A few spots in the alias bookkeeping code pack a loop body or a function body onto a single line. This does not match the brace-and-line style used elsewhere in the file, and it makes these short bodies harder to read and to step through in a debugger. The formatting should be made consistent, with no change in behaviour.

Three places break the layout the rest of the file follows. In dropContainers and in zorakAliasDropContainers, the loop over found->second that calls dropContainers on each alias sits on the same line as the for. The accessor zorakAliasCount has its whole body, returning aliases.count, on one line. Everywhere else, loop and function bodies start on their own line. A breakpoint on a one-line loop can't tell the loop header from the recursive call, and a line-based diff or blame mixes the two. I'll put each loop body on its own indented line, without braces, to match the single-statement style nearby. I'll expand zorakAliasCount into a normal braced function.

This is purely a layout change. The early returns, the depth + 1 passed on recursion, the 0 passed as the starting depth, and the value returned from aliases.count all stay the same. So there is no new behaviour for a test to pin down. The existing tests for alias dropping and counting should pass untouched. Other one-liners elsewhere in the project might be worth a separate look, but I'm leaving them for now.